The help output lists where the game's data and high scores live, but not where the settings file is. Users who want to edit their key bindings have to guess its location. The help text should show the settings file's path. When there is no home folder, it should say that the defaults are used.

Right now printHelp prints the data folder in use and the high score file from saveFolder::highScoreFile(), then stops. The settings file gets read from (or written into) platform::userConfigFolder() plus settingsNS::FILE_NAME. The comment on the Settings loader says it is built from `folder` + settings.cfg. None of that reaches the user. I'll add one more "Settings:" line with the same column alignment as the others. I'll build the path from the same folder and file name the loader uses rather than hardcoding a path, so the two can't drift apart.

The edge case is an empty userConfigFolder(). Gluing FILE_NAME onto an empty string would print a bare relative name that means nothing. For that case I'll print a short note that there is no home folder, so the defaults apply. I should still check that this matches what the loader actually does when the folder is empty. The path goes through platform::nativePath so separators look right on each OS, which means including platform/Files.h. A test should check both branches of that line.